Formatting a number in exponent form (FloatToStrF with ffExponent) costs more than it should. Every call builds several throwaway strings on the way to its result, even though the text is short and its size is known in advance. Screens that fill many cells, such as the results table, pay this cost in every row. The output must stay exactly as it is today, character for character: mantissa, rounding, exponent sign and padding, the decimal separator, and the handling of zero, infinity and NaN. Only the work behind it should drop.

Today ExponentText checks for non-finite values and zero first. Otherwise it calls SignificantDigits(value, decimals + 1) to get a Decimal holding a digit string and an exponent. It writes the sign, the first digit, the point and the remaining digits, the letter, the exponent sign and the zero-padded exponent into a local array, and returns a std::string. FloatToStrF's ffExponent case then passes that string through WithDecimal, which hands back another string that becomes an AnsiString. That is at least a digit string, a result string and a converted copy for text that fits in a small fixed buffer.

I'll pull the writing part out into a function that writes at a caller's pointer and returns the end, so both ExponentText and FloatToStrF can use it. ExponentText keeps its std::string interface for its other callers. It still handles non-finite values and zero itself, then writes through the new function into an array sized MostSignificantDigits + 16, which is the same room as now. In FloatToStrF, finite non-zero values skip the intermediate strings entirely: they write into a stack array and replace the point in place. Zero and non-finite values still go through ExponentText, because those are rare and already simple. FixedWidthText does the same in-place replacement and then builds the AnsiString from a string_view, so I'll give WithDecimal a char-range overload and have both paths share it.

For the digits themselves, SignificantWhole already gets the significant digits as one integer from a single product. Where it succeeds, to_chars into a small array gives me the digits without a string. Where it declines, I fall back to SignificantDigits as now. I'll pass fabs(value) to the fast path and write the sign myself. The count passed in is clamped to between 1 and MostSignificantDigits. That keeps the buffer bound honest even for a negative precision or a very large one. I still need to check that SignificantDigits already caps at the same place, or the clamp could change how many decimals a large precision prints.

The edge cases are the ones where the two digit sources could disagree. Rounding that carries into a new digit, as when 9.996 goes to two decimals, has to come back as "1.00" with the exponent bumped, not as "10.0". SignificantWhole has to produce exactly count digits, because the code copies everything after the first digit as decimals. Negative values, subnormals and values near the double limits are where the fast path probably gives up, and the fallback must still print them. FloatToStrF clamps exponent padding to 0–4. The room constant allows up to 8, which leaves slack.

The results table's cell helper currently takes its AnsiString by value and moves it in. Forwarding whatever it receives lets the new results go straight into the array. That is a small change but worth making at the same time.

Tests should compare the new ffExponent output against the output from today's code over a broad sweep of values: many magnitudes, both signs, and precisions from below 1 up past MostSignificantDigits. They should include carry cases, powers of ten, the smallest and largest doubles, zero, infinity and NaN, digits from 0 to 4 and beyond, and a comma decimal separator. FixedWidthText should give identical output with both separators.